When an output file is being written and its folder is moved or renamed before the run ends, things go wrong. The hidden temporary file (".NAME.XXXXXX" beside the destination) is afterwards looked for by its old path, so an interrupted or failed run can leave it behind in the moved folder. A commit can also fail or land somewhere other than the folder the file was made in. The temporary file should be made, renamed over the destination and removed in the same folder it was created in, wherever that folder goes meanwhile. No stray hidden files should be left.

Today the OutputFile constructor builds a pattern from the folder path and the hidden name and hands it to mkostemp. It keeps the resulting full path in temporary_. The destructor unlinks that path, and commit() calls std::rename from it to destination_. Every later step resolves the folder again by name. If the folder is renamed or moved while the object lives, the unlink in the destructor misses the file and leaves it in the folder's new place. The rename in commit() either fails or acts on whatever now sits at the old path.

My fix is to open the folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and keep the descriptor in a new member folder_. The temporary file is then made with openat, renamed with renameat and removed with unlinkat, all relative to that descriptor, so they follow the folder wherever it goes. I store the bare hidden name in temporary_name_ for these calls, and it is cleared once the rename succeeds. I keep temporary_ as the full path, probably for messages. mkostemp has no form relative to a directory descriptor, so I make the unique suffix myself. I fill the last six characters with letters and digits drawn through std::random_device, and I open with O_CREAT | O_EXCL and mode 0600 so the file starts private, as before. On EEXIST I retry, giving up after 101 attempts. The rename target is destination_.filename() inside folder_. commit() still calls guard_.check(destination_, what_) by path before renaming, as it does now.

Edge cases: if opening the folder fails, fail(errno) runs with nothing else to clean up. If creating the file fails, the constructor throws and the destructor never runs, so I save errno, close folder_ myself, and then call fail. The destructor closes the file descriptor, unlinks by name only when temporary_name_ is still set, and closes folder_ when it is open. The comment in commit() about mkostemp making the file private has to be reworded. In the header, the class comment should describe the held folder, and the two new members need declaring. Their order puts folder_ before descriptor_, which is harmless since both are set in the constructor body.

A test should create an OutputFile and rename its folder. It should then drop the object without a commit and check that no hidden file remains in the renamed folder. It should also commit after such a rename and check that the destination appears in the renamed folder, readable per the umask. Another check is that the temporary name still matches ".NAME.XXXXXX" with a six-character suffix drawn from letters and digits.